The component command and the target resolver each do their own case-insensitive lookup of a component reference: exact match first, then the first reference equal ignoring ASCII case. Keeping two copies invites drift. Both places should share one lookup so the component command and target resolution always agree on which component a reference names.

In this file `findComponentAnyCase` sits in the anonymous namespace. It tries `s.componentIndex(ref)` first and then scans `s.components` with `iequals`, returning the first case-insensitive hit or -1. `cmdComponent` repeats that logic inline: it calls `componentIndex`, and only when the result is negative does it loop over the components with `iequals`. The two copies behave the same today, but nothing holds them together. I'll move the function out of the anonymous namespace, unchanged, so it has external linkage in `vq`. I'll declare it in the resolver header with a comment that spells out the rule (exact match, then ASCII-case-insensitive, else -1), and have `cmdComponent` call it.

I'm not adding a new string utility, because the resolver is where reference matching already lives. Once the loop leaves the command file, that file no longer needs the `string_util.h` include. I should check that nothing else in the command file uses `iequals`. A test should pin down three cases: an exact match beats a case-insensitive one when both exist, the first case-insensitive match wins when several exist, and an unknown reference still produces "No component '…'".